Producing the doctor report is slower than it should be. To build the regimen tables it first redraws the chart for whatever plot type is selected, and then redraws it again for the latest month, even though the regimen table depends only on the person. That extra drawing work adds up with many readings. Separately, the small option lists in the report form should stay exactly as wide as their contents instead of stretching.

Today AddRegimenTables gets the default frmChart, drives it, and calls prepareChart with gPersonKey and the selected row of lstPlotType. It then fetches the month of the latest reading through GetMonthlyCounts with Last1Month and calls showChartMonth for each year and month returned before exporting the grid. The plot type has no effect on the regimen grid, so prepareChart is a full redraw for nothing. As far as I can tell, loading the chart already shows the latest month, so the showChartMonth call usually repeats that work too. I plan to drop prepareChart and only call showChartMonth when usrMonthYear1's SelectedYear or SelectedMonth differs from the wanted month. This is cheaper than adding a "skip redraw" mode inside prepareChart. I still need to confirm that the chart's load uses gPersonKey; if it does not, removing prepareChart would export the wrong person's regimen. If the chart is left on some other month, the guard still switches it. If the person has no readings, the loop does not run, so nothing is exported.

The benchmark that goes with this should report the reading count for the person being reported, not the whole MEASURE table, because only that person's data is drawn. A test should check that the exported regimen table is unchanged and that the chart is drawn fewer times. In makeList I am also switching setMinimumWidth to setFixedWidth, so each list keeps its content width and does not stretch.